The seed generator fills starting-input folders for the viewer, key-decoder and colour-argument fuzzers. It has nothing for the screen writer fuzzer, which currently starts from an empty corpus. That fuzzer should get its own seed folder with a handful of inputs that cover a range of its setups and come with plenty of edit bytes behind each one. The seeds must be byte-for-byte the same on every machine, so corpora and any findings can be reproduced. The header comment and the usage line should list the new folder.

Right now main creates three Writers, one each for viewer, key-decoder and colour-argument. For each it makes the parent folder and the Writer's own folder, then runs the three seed functions joined with &&, and returns 1 if any of them fails. The screen writer fuzzer probably reads its first byte as a setup selector and the bytes after it as screen edits. Unlike the others, it has no unit-test documents I could harvest, so made-up edits are the sensible seeds.

I'll add screen_writer_seeds. It steps setup from 0 up to 63 in steps of 3, which gives a spread of setup bytes without writing all 64. Each seed is that setup byte followed by 1200 bytes from a plain linear congruential generator, seeded with 12345 plus the setup value. I take bits 16 and up of the state for each byte, because the low bits of an LCG repeat too quickly. I'm deliberately not using std::rand or a <random> distribution: their output can differ between standard libraries, and the seeds have to be identical everywhere. Arithmetic on std::uint32_t wraps in a defined way, so the sequence is fixed. The function returns w.ok, the same as the other seed functions.

In main, the new Writer is added to the mkdir loop and chained onto the ok expression. Because of &&, it only runs if the earlier functions succeed. The file's top comment gets the new folder added to its list. To check the result, I'd confirm that two runs produce identical screen-writer files, one file per setup value, and that every file is 1201 bytes long.